On the vehicle page's consumption group, the calculation-method radio buttons show nothing selected when the page opens, even when the vehicle already has a stored method. The stored method should be checked right away, so users can see the current setting without editing anything.

Right now buildConsumptionGroup wires the hidden ConsumptionColumn editor, `value`, to the radio group only through a lambda on QLineEdit::textChanged. That lambda parses the text, picks the button whose id matches the rounded number, and checks only that one. It turns exclusivity back on afterwards, which suggests it switches exclusivity off first so it can clear every button. The problem is timing. If the editor already holds the stored value when the group is built, no textChanged signal fires afterwards, so the radios stay blank until the text changes.

The simplest fix is to name the lambda once, connect it as before, and call it once with value->text(), so the first state and later updates share the same code path. Emitting a fake signal or duplicating the lookup would be clumsier. Text that is empty or not a number, and ids with no matching button, still give a null `chosen`, so every button stays unchecked, which is correct. A test should open the page for a vehicle with a stored method and check that the matching radio is selected before any edit.